A lens render has two ways to answer: one camera sample at a time, or a batch at a time. Today they shade and move queued eye rays from internal to world space by separate code. The single-sample answer converts each ray with its own point and vector transforms, while a batch converts all its rays together at the end. Nothing guarantees the two give the same ray bit for bit, and the duplicated shading logic can drift apart. Both answers should come from one path. A test should confirm that the rays queued in packet mode are exactly the rays the per-ray render traces.

Right now `LensRender::Sample` goes through a private `Shade` helper. `Shade` calls the shader once and, if the shader queued a ray, converts the `origin` and `direction` held in `CallContext` with `PointBy` and `VectorBy` against `internalToWorld`. The result comes back in the `Shaded` struct. `Samples` calls the shader for each lane itself and, at the end, takes the whole batch to world space with `ToWorld`. So the same conversion exists in two places, written differently: one is per sample and the other is a loop over the batch's component arrays. The existing test compares `Sample` against `Samples` and hopes they agree. Nothing ties the packet rays to what the per-ray tracer actually receives.

I want one path. `Sample` can build a one-lane `CameraSampleBatch`, mark it not given, call `Samples`, and read back either the colour or the world-space ray from lane 0. That removes `Shade` and `Shaded` from the class entirely. For `Samples` to serve that role, the queued ray has to land in the batch directly. So `CallContext` stops carrying its own `origin`/`direction` and instead points at the batch and a lane index, and whatever handles a queued trace request writes the internal-space ray into that lane. Then `ToWorld` runs once over the batch as it does now. I construct the context with `queued` explicitly false ahead of the new fields. The ray-queuing code elsewhere in the file still needs a look, so that it writes through `batch` and `lane`. I also need to confirm the post-shader part of the loop no longer copies a ray out of the context.

I prefer this to keeping `Shade` and making it call the same conversion, because two shading loops would still exist. The cost for single samples is a batch on the stack and a `ToWorld` over one lane, which seems acceptable. `ToWorld` converts lanes that were given a colour too. With `count` set to 1, only the one lane is touched, and its garbage in a given lane is never read. I only fix the wording of that comment. The header comment on `Samples` should now say that the rays are taken to world space together at the end, since that is the promise `Sample` relies on.

The test should go further than `Sample` versus `Samples`. I make the trace callback record every ray it receives, and I swap the loops so the eye is outermost and both modes run for each eye. In Packets mode, every lane whose single sample is a ray gets pushed into a `queued` list after the existing bit-for-bit comparison. In PerRay mode the callback sees each row twice: 16 lanes from the batch call, then the same lanes again from the one-by-one calls. I clear `traced` per mode, so after the inner loop it holds only the PerRay render's rays.

The assertions are as follows. `queued.size()` must equal the row count times `kCapacity`, meaning Packets mode queues every sample. `traced.size()` must be twice that. For each queued index, the ray at `rowStart + lane` and at `rowStart + kLanes + lane`, with `rowStart = 2 * (i / kLanes) * kLanes`, must match origin and direction exactly. That pins both the order of tracing and the equality between batch-converted rays and the rays the per-ray path hands to the tracer.

For the test's tidiness, I pull the row fill into a small lambda, name the row count, and count comparisons against `kRows * batch.kCapacity` rather than a bare 16 × 16. I need `<vector>` for the recorded rays.